The amplitude test defines its own copy of standard gravity, 9.80665, and uses it both to model the pendulum and to size the 4 s swing. Other tests also keep private copies of shared figures such as the swing period. These copies can drift apart from the values the analysis code uses. The test should take gravity from the same place the analysis code does, so that one value holds across the project.

The amplitude test file declares its own constant Gravity = 9.80665 in an anonymous namespace. It uses that value in two places: the acceleration term of the simulated pendulum, -g/L·sin θ, and the length chosen so that the swing period is 4 s. If the analysis code ever uses a different figure, the simulated pendulum would no longer match what the code under test assumes, and the test would fail or pass for the wrong reason. The analysis headers already expose StandardGravity through analysis/precession_laws.h. Including that header and using StandardGravity in both places keeps the test on the same value. Renaming the local constant or keeping it as an alias would only add another name for the same number, so I am dropping it.

This matches what is happening in the other tests. Four of them remove their local Period = 4.0 in favour of a shared swing_cadence.h. I am leaving the literal 4.0 in this test's length formula as it is. It is the geometry this test is built around, and whether it should use the shared period is worth checking separately. The numbers do not change, assuming StandardGravity is 9.80665, which I should confirm. So the existing checks should keep passing: the amplitude recovered from the period at 160, 170, 230 and 300 mm with the rim coil at 150 mm. No new assertion is needed.